The command-line tool has several rough edges. A plain run replaces index.html and ImageN.html files in the folder even when they are not pages Quillmere wrote. It should refuse those pages and tell the user that `--force` replaces them anyway. Other problems:

- Interrupting a run gives no signal-style exit status.
- A failed write to standard output still ends in success.
- Paths and messages can carry raw control characters to the terminal.
- `--check` holds every finding in memory.
- `--add-support-images` reports a support image as fine when it is a symbolic link that leads nowhere.

Scripts and users should be able to trust the exit status and the output.

Today `Generate` calls `GenerateSite(indexPath, fs)` with no options. It prints `outcome.message` as it comes and returns `kExitFailure` for every failure. The run is being changed to refuse foreign pages and to accept a force flag and a stop request through `RunOptions`. This file has to parse `--force`, which sets `options.force`, and pass it through. Because `Generate` now needs both verbose and force, I hand it the whole `Options` instead of growing its parameter list. `--force` only means something for generating, so combining it with `--check` or `--add-support-images` becomes a usage error. The usage line and help text need to mention it. When the outcome status is `kForeignPage`, a second line points at `--force`, so the user learns about the escape hatch exactly when it matters.

For interruption, I build a `StopRequest` and keep a signal guard alive only around `GenerateSite`. That way signals keep their normal effect outside the run. If the run reports `kStopped` with a positive `stopReason`, I return 128 plus that number. That follows the shell convention for a process ended by a signal, while the run still gets to stop cleanly.

Messages currently reach the terminal unescaped in several places. `outcome.message`, `outcome.siteFolder`, `copy.failure`, `copy.from` and the problem text in `UsageError` go out raw. Only a few spots call `Printable`. I want one function, `Visible`, applied wherever text from the index file or the file system reaches a stream. The support-image messages build paths into their text, so they switch to `Visible` there as well. The hint that echoes a shell word for the index path gets the same treatment.

`Check` currently receives a `SiteCheck` holding a vector of findings. It also calls `Problems()` and `Notes()` to count them. With a huge index that vector grows without bound. `CheckSite` changes to take a sink and to keep only counts in `problems` and `notes`. So `Check` prints each finding from a lambda as it arrives, still skipping notes under `--quiet`, and reads the counts afterwards. The order matters: line findings first, in line order, and findings about no line last. That ordering is promised by the sink's contract instead of by a sort, and a test should pin it down. A dangling link in the support folder now comes back as `copy.dangling`. `AddSupport` names each such link on the error stream, counts the links as "left missing" in the summary, and returns failure when any exist. The "nothing copied" wording must apply only when neither list has entries.

Output failures are the last piece. A full disk or a closed pipe on standard output currently goes unnoticed. I split the old body into `Dispatch` and wrap it in `FinishOutput`. That function flushes `out` and, if it failed, reports the error's text when an error number is known. It turns success into failure if either stream failed but keeps an existing failure code. `RunProgram` sets up streams over the raw descriptors, probably so the error number is available, and ignores the file-size signal. Otherwise, going past the size limit would kill the process instead of letting the write fail with a message.

Tests should cover these cases:
- `--force` with `--check` is a usage error.
- The foreign-page hint appears.
- A stopped run returns 128 plus the signal number.
- A failing `out` turns exit 0 into failure and prints the message on `err`.
- A dangling support link yields failure and "left missing".
- Control characters in a path come out escaped.